The X clipboard test peer has no way to simulate a misbehaving owner that advertises plain text but then answers every request for that text with PNG image data. We need such a peer mode so tests can check that the clipboard reader handles a reply whose type does not match what it asked for, instead of treating the image bytes as text.

Today the peer's `own` function answers TARGETS with an atom list, and in `own-image` mode it answers a request for the png target by writing four bytes (0x89 'P' 'N' 'G') with type png and replying. No mode pairs an offer of UTF8_STRING with a reply of the wrong type. Adding a new mode name and folding it into that same png branch is the smallest route. With no condition on the target there, any request that reaches that branch gets the png bytes, whichever text atom was asked for. That is the point of the mode.

Branch order matters. The TARGETS branch comes first, so TARGETS still gets a proper answer. I still need to check that this mode's offered list contains UTF8_STRING; that setup code is elsewhere in the function. The usage comment at the top needs the new line. A test should own the clipboard with this mode, ask for text, and check that the client rejects or reports the mismatched type and never returns the PNG bytes as a string.